When a Chinese line that also holds Latin words is read again by the PP-OCR model, the model runs the Latin words together, so "apt update" comes back as "aptupdate". Tesseract had the blanks right. The reading should keep Tesseract's blanks wherever the two readings agree.

Today ReadWith in HanLineQueue replaces the line Tesseract read with the model's first line outright. The model's Han characters are better, but it drops or misplaces the blanks between Latin words and numbers. The existing test only compares the mixed line with blanks stripped, so it never noticed. Throwing the model's reading away for mixed lines would lose the better Chinese. Instead I merge the two: I take the model's characters and put Tesseract's blanks back where the characters on both sides line up. That lives in a helper, WithTesseractBlanks(model, tesseract), in its own header, and it is called before the old text is overwritten. When the model reads nothing, Tesseract's text still stays as it is.

The class comment needs a sentence saying this. Where the readings disagree, the model's text has to win without inventing blanks. The screen test should check that "apt update" survives in the mixed line while the blank-free comparison still holds. Adding more mixed Chinese samples to the corpus would help measure it.